Ogg Vorbis output is always written as mono or stereo, even when the source has surround channels, so 5.1 or 7.1 material gets downmixed. Users want a way to keep the source's own channels, up to 7.1, both in the Ogg options and from the command line with --channels keep.

Right now OggVorbisControls carries channelIndex as 0 for mono and 1 for stereo. OggVorbisSetting has only a channels count, and that count is derived as channelIndex + 1. So nothing can express "whatever the source has". I'll let index 2 mean keep, and add a keepChannels flag to OggVorbisSetting beside refuseUnaccepted. The setting's defaulted operator== then compares it automatically. I'm not reusing channels = 0 as the marker, because setOggVorbis still needs a real channel count to check bit rates against. So channels stays at 2 when keeping, and the bit rates are read per stereo pair.

The conversions both ways must agree. oggVorbisControlsOf maps keepChannels to index 2, and oggVorbisSettingOf maps index 2 back to keepChannels with channels = 2. applyOggVorbisSetting should tell the writer to keep the source's channels through setOutputChannels(0), and otherwise pass the count. PCM WAV gets the same flag. The --channels option should accept "keep". Tests should pin the round trip through the controls, and that keep leaves the stereo panel value unchanged.